The framework test checks that in unscripted mode the dialogs layer records nothing the program asks or opens. Today it covers only URL opening. Real file open and save dialogs go unchecked, so a leak into the script record from those paths would go unnoticed. The test should cover them as well.

The test ProgramRecordsNothingItAsksOrOpens turns scripting off, opens two URLs through a catcher handler, turns scripting back on and checks that the catcher saw both URLs. The dialogs object also offers openFile and saveFile, which the FTP windows probably now call. Nothing checks that, unscripted, they put up real dialogs and leave no trace. Calling them in this test blocks, because a real modal dialog runs its own loop. So I start a QTimer that fires every 20 ms and closes whatever QApplication::activeModalWidget returns. Each call then returns empty, as a cancel would.

I stop the timer before setScripted(true) so it can't touch later dialogs. I use tempPath for the directory and the proposed save name so nothing outside the test's temp area is referenced. I need to confirm that the file already includes QTimer, QApplication and QWidget. I also need to confirm that a native dialog under the test platform is still a Qt modal widget. If it is not, the closer would not find it. The assertions should pin down two things: both calls return an empty QString, and the URL record stays exactly the two URLs.